The make-models tool only writes the three shipped 3DS models (tooth, fraise, box). The audio demo also needs a turntable model as an OBJ file with its material library. The tool should write turntable.obj into the same output folder and report what it contains, so every shipped model comes from one place.

Today main loops over the 3DS scenes, writes each into `dir` and calls Describe on it, then returns 0. The turntable is an OBJ scene, so it does not fit that loop. Describe and the 3DS writer expect a Scene, and an ObjScene has positions, normals and named groups instead. So after the loop I build it with models::MakeTurntable and hand it to models::WriteObjFiles with `dir + "/turntable.obj"`. That writer probably also emits the material library next to the .obj, which is why it takes an error string out-parameter. Bending Describe or the 3DS loop to handle both kinds would mix two formats for one extra model, so I keep it separate.

On failure I print "make-models:" plus the error to stderr and return 1. The summary prints position and normal counts, then each group's name and face count. Models.h has to declare MakeTurntable and include WriterObj.h. A test should check that the groups are "plinth", "platter" and "arm" with materials of the same names, and that a write failure gives a nonzero exit.